The simulator window shows only the device's screen, so there is no way to see or drive the Bluetooth side of the device from it. You cannot tell whether the radio is on, which phones are around, or whether a call is in progress, and you cannot make a phone ring, answer, hang up, send a message or go out of range without writing a script. The window should show this Bluetooth state under the screen and offer keys for those phone actions on the current phone. Clicks on that area must not reach the touch screen.

Today SdlWindow opens a window exactly the size of the frame buffer times a fixed scale of 2. It streams the RGB565 frame into one texture and copies that texture over the whole render target. Mouse coordinates are divided by the scale and passed straight to TouchInput. Keys 0 to 7 raise the battery event, and other keys go through the event key table. Phone state is held in SimulatedPhones, but the window shows none of it.

I want a Bluetooth strip under the screen, painted by BluetoothStrip from a BluetoothStripView built from SimulatedPhones. The script runner's new 'shot window' and 'shot strip' commands draw the same strip. So I pull the scale from a shared window_scale and name screen_height. That way the window, the script shots and the strip's width all agree. The window becomes screen_height plus BluetoothStrip::height tall. The strip gets its own RGB24 streaming texture at full window width. Opening counts as failed if either texture is missing. The destructor frees the strip texture alongside the other.

In present I could repaint the strip every frame, but at one frame per 33 ms that is wasted work, and the view is easy to compare. I keep the last view in an optional, m_strip_view. I repaint into an RgbPicture and upload it only when the optional is empty or the view differs, then move the new view in. Since the screen no longer fills the target, RenderCopy needs explicit rectangles: the screen at the top, the strip below it at screen_height.

For keys, I reuse the command logic in PhoneCommands rather than duplicating it. That keeps 'phone ring', 'phone answer' and the rest behaving the same from a script and from the keyboard. A small table maps F6 through F10 to member-function pointers: ring_from_contact, answer, hang_up, sms_from_contact and toggle_range. Each call returns an optional error into the same variable the existing paths use. The battery and event-key branch after it still runs. I should check that its else branch does not overwrite the phone key's error with a "no such key" result. If it does, the loop needs to return early or become an else-if chain.

Mouse handling has edge cases. A press that starts in the strip must not reach TouchInput, so SDL_MOUSEBUTTONDOWN also requires y below screen_height. A drag that starts on the screen can wander into the strip. For motion and release I clamp y to screen_height − 1 before dividing, so the touch coordinate never exceeds the frame buffer's last row. x is left as it was, since the width does not change. The header also needs the new members and an updated class comment, and the --help text should list the F6–F10 keys. I should check whether that help text lives somewhere else.

A test should pin down several things. The window's height is the screen plus the strip. A click at or below screen_height produces no touch press. A drag released over the strip reports the last screen row. The strip texture is uploaded again only after the phone view changes. The F keys give the same effects and errors as the matching 'phone' script commands.